When a Module is made from the mistakes of an Exam, what lands in the Module library does not always read back as the Elements that were made. An empty Element is silently left out, and an Element that begins with a blank can lose that blank when it comes first. Replacing an existing Module also moves it to the end of the library. The Module should read back exactly as made, with order changed only when that is needed. If it cannot be stored faithfully, it should be refused with an error and the library left untouched. A replaced Module should keep its place, and the name should match whatever its letter case.

Today the plan for a mistakes Module drops an Element whose text is empty: the row "=x" simply disappears from the list. Adding a Module that replaces another removes the old section and appends the new one after everything else. Nothing checks that the written Data line, once read back, gives the same Elements. That matters because the drill then trains on something slightly different from the recorded mistakes.

I think the cause is the library's Data format. Elements are joined with commas after "Data=", and the reader probably trims the start of the value, so a leading blank on the first Element is lost. An Element that holds the separator would split in two. Trailing blanks, by the expected outcomes, survive, and so do empty Elements anywhere, including last or all of them. So the only real hazards are a blank at the very start of the value and a comma inside an Element.

I could escape or quote, but the library format probably has no such convention, and other readers of the file would not understand it. Reordering is cheaper and keeps the file plain. If the first Element would change under trimming, I move the first Element that is safe to the front and keep the rest in order. For example, " beta", "\tb", "c " becomes "c ", " beta", "\tb". An empty Element counts as safe, because "Data=," followed by " a" keeps the blank. When every Element begins with a blank, or any holds a comma, there is no faithful arrangement. In that case the Module is refused with an AppError, the caller's list is left as it was, and modules.ini is not touched.

Both the plan and the writer should use one routine that arranges the list and produces the Data text, or says it cannot. The test calls it Modules::ExactData, taking the list and an out-string and returning whether it succeeded. The plan then shows the arranged order, with the empty Element kept and "gamma " ahead of " beta". For replacing, I find the old section by name without regard to letter case, so "new" replaces "[NEW]". The new section goes where the old one stood, and the old section's other keys such as Note are dropped, not carried over. Modules after it, like "[Z]", stay after it.

Edge cases I want covered: an empty Element inside the list and at its end, a list of only empty Elements, trailing tabs, a leading blank rescued by an empty Element, the all-blank refusal, and the comma refusal. The existing "a name already taken" and "no Modules" refusals must keep their messages and leave the file as it was.

The tests should pin four things. ExactData's answer must agree with whether AddModule throws. The arranged list must equal the expected stored order. ReadModule on the library must return exactly that order. On refusal, the list stays unchanged and the file bytes equal the original. The plan data gets rows for the kept empty Element and for the reordering. The addModule data gets rows for replacement in place and for a case-insensitive replacement in the middle of the library.